Starting Plovern a second time while it is already running is meant to act on the running copy: if its window is on screen, that window should come forward and take focus; if the running copy is hidden (started with -h), there is nothing to bring forward, so the second start should ask the user what to do and leave the first copy alone. Today the tests only check lock files and notes, never what a user would see on a real screen. A regression in either behaviour would go unnoticed. The tests should check both on a real X display, and skip cleanly on machines that cannot provide one.

The instance tests I have now start the installed program, wait for `runningInstance` to report its pid in the lock file, and compare `instanceNote` against what they expect. That covers the bookkeeping between two starts. It says nothing about the part a user notices: whether the existing window really comes to the front, or whether a dialog appears. Those depend on a real windowing system, and the usual headless runs cannot observe them.

I want the tests to look at a real screen the way a person would, so I'll run a private X server and ask an outside tool about it. Xvfb with `-displayfd 1` picks a free display and writes its number once it accepts clients, so two test runs never collide on a fixed display number. `-noreset` matters because the test connects and disconnects several clients in turn. Without it the server could reset after the last one leaves and turn away the next. `-nolisten tcp` keeps the server local. xdotool then reports which windows are visible by name and which window has focus. I'm wrapping this in a small class that owns the server process, terminates it in its destructor, and runs xdotool with DISPLAY set to its own display. If xdotool or Xvfb is missing, the display stays empty and the test skips instead of failing. I could use the offscreen platform instead, but it cannot tell me about focus as X sees it, which is the whole point.

The first half of the test starts Plovern normally on that display and waits, allowing up to 15000 ms, until a visible window whose name is exactly "Plovern" exists. I anchor the search pattern so that similarly named windows don't match. If the wait fails, the message lists every window xdotool knows plus Plovern's stderr, because that is what I'd need to diagnose it. Before the second start I verify that focus is not already on that window. Otherwise the later check would pass without proving anything. Then a second start runs to completion, and I poll focus until it equals the window, since raising happens asynchronously.

The second half restarts Plovern with `-h` and waits until the lock shows its pid. A second start then has nothing to raise, so it should put up a question and block. I wait until either the second process exits or a Plovern-titled window appears. Then I require the second process to still be running. If it has exited, the failure message carries its exit code and stderr. Finally I kill it and confirm the hidden first instance survived.

This needs the `Installed` helper's `start` and `startIn` to accept a display and pass it on as DISPLAY. They already take a second, string argument that I pass as empty here. I still need to check whether they take a display today or need extending. The behaviour itself (raising on a second start, asking beside a hidden instance) lives elsewhere, and I should confirm it is in place rather than assume it.

One edge case: Xvfb runs with no window manager, so whether activation moves focus there is probably down to the application requesting it directly. If that turns out unreliable, the focus check is the part to revisit, not the visibility check.